In online play, a peer can send chat lines and announcements (messages 1000 and 1030) as fast and as long as it likes, and every receiver shows them all. A flood of texts holds up every message queued behind it, since one text is handled per frame, and it fills the screen with lines for a long time. Announcements from someone not in the game are also shown. Ordinary chatting and catch news should be unaffected, but a flood should be dropped and reported once. Received texts should never be longer than a player can type.

Today OnChat reads the text, copies all of it into pollText, and shows it. A quick text (MSG_QUICK_TEXT) returns right after ShowQuick and never checks that the sender is in the game. Only chat lines go through FindPlayer. Each text but an empty chat line ends the drain with HANDLED_TEXT, so a peer that queues thousands of them makes every message behind them wait that many frames, for example a status change. Nothing bounds the length of a text either.

My plan is a per-player token bucket on OnlinePlayer. Each player starts with ONLINE_TEXT_BURST, which is 8. It earns one more every ONLINE_TEXT_EARN_MS, which is 1000, up to the burst, and textEarnedAt records when it last grew or was full. A text that finds no allowance returns at once without ending the drain, so the rest of the flood clears in a single poll. A plain cap on the queue would not work, because the queue belongs to the transport. A global limit would also silence honest players along with the rogue.

To avoid a flood of reports, a textsDropped flag makes Drop report only the first drop of a run. Any text that passes clears the flag, so the next run gets one new report. The FindPlayer check moves ahead of the quick-text branch, so strangers' announcements are dropped too. The text is cut with strnlen to ONLINE_TEXT_CHARS, 255, which is the longest line the chat entry allows.

Refill has edge cases. The elapsed time is computed with unsigned subtraction, so timeGetTime wrapping around still gives the right difference. The earned count is clamped before adding so the sum cannot overflow. textEarnedAt advances by whole intervals, so leftover fractions of a second are not lost.

Tests should check four things. A flood clears within burst+1 polls and yields exactly one report. One more text passes after exactly EARN_MS but not 1 ms earlier, and the bucket refills to a full burst. Another player's texts are unaffected. Long texts are cut to 255 characters. I will also add a stranger's announcement to the hostile-message cases.